When several rows transfer at once, the speed shown for the whole request is unreliable. Bytes from a row that finishes between two progress updates never reach the speed. Folder rows add nothing to it at all. A file that is resumed or skipped can make the figure jump even though little data actually moved. Many small files or folder transfers therefore show a speed far from the real one. The wanted behaviour: the request's speed counts only the bytes that really cross the wire, in both directions, including those from rows that have already ended. Progress still follows each row's own byte count.

Today `ShowRequestProgress` works the speed out from the progress numbers. On each tick it reads `GetBytesDone()` for every running lane and clamps it to the lane's size. It adds the growth since `lane->bytesSeen` to a `moved` counter, which `RunQueue` owns and passes in by reference. `RunLane` resets `bytesSeen` to -1 for each new row, so the first look only records a baseline. That is how a resumed file's starting offset is kept out.

This has several gaps. The loop skips any lane with `rowId == 0`, with no watch, or with `size <= 0`. When a row ends, `RunLane` clears `rowId` and resets the watch. So whatever the row moved after the driver's last look is lost, and a small file that starts and ends inside one `kProgressInterval` adds nothing. Folder rows have size 0 and never count. Progress numbers also tell nothing about what crossed the wire. A skip or a resume that the client reports as a jump in bytes done would count as transfer if it came after the first look.

The task events already report real traffic, so I count from them instead. `OnTaskEvent` adds `value2` from `TaskBytes` and `TaskBytesSent` to a new `moved` field on `TaskWatch`. I clamp it at zero so a negative value cannot pull the sum down. Under `d.lock`, when a row finishes, `RunLane` adds the watch's `moved` into a new `TransferDriverState::movedEnded` before it resets the watch. `RunQueue` sets `movedEnded` to 0 at the start of each run. `ShowRequestProgress` then builds a fresh total: `movedEnded` plus the `moved` of every running lane's watch. It reads that before the size check, so folder rows count too. The `moved` argument, the local in `RunQueue`, and `bytesSeen` all go away.

The total still grows over the whole run, as the old counter did, so the meter gets the same kind of input. The driver now takes `d.lock` and then a watch's own lock, in that order, in both places. I should check that no callback path takes them the other way round. I also want to confirm that `value2` in those two events is a per-event delta and not a running total. If it were a total, summing would overcount. Progress itself is unchanged: `runningBytes` and the per-row percentages still come from `GetBytesDone()`, and only for rows with a size.

Tests should pin down a few cases. A row that moves bytes and ends between two progress ticks still shows up in the total. A folder row's bytes count. A resumed file adds only the bytes that actually arrive after resuming, not its offset. A skipped file adds nothing. Sent and received bytes both count, negative values are ignored, and a new queue run starts again from zero.